Closing the game while it runs full screen is slow and looks wrong. Before the window goes away, it briefly shrinks back to its windowed size while the window manager resizes it, and on a busy machine this takes up much of the close time. A full-screen window should simply be destroyed as it is.

At shutdown, Engine::shutdown destroys the window first and then writes the settings. Releasing the video goes through EngineServices::releaseVideo, which calls VideoDevice::release. For a full-screen device that call runs SetWindowFullscreen(window_, false) before the buffer is freed. On X this means a string of round trips to the server plus a wait for the window manager to resize a window that is about to disappear, and the player sees it at its own size for a moment. Full screen here is the desktop's own mode and is never switched, so nothing has to be handed back; the full screen ends with the window.

I'm splitting release so the buffer cleanup lives in its own function, releaseBeforeWindowEnds. releaseVideo calls that, and release stays as it is for any caller that keeps the window. I'll update the shutdown comment to say the window is destroyed as it stands. For the test, the recording services can note IsWindowFullscreen in destroyWindow. It should then check that a window that starts full screen is still full screen when it is destroyed.